The connection-settings dialog's Wizard button opens the data-link editor on its own. It should work the way a session's data-link operation does: run against a temporary database session. A wizard that is cancelled or fails must leave the connection text exactly as it was. Only a successful run may replace it.

Right now the wizard slot in CDlgConnectionSetting defaults to CDlgDataLink::editConnection. When setWizardFunction gets an empty function, it falls back to that same default. I want both places to go through the session-based path, CDlgDataLink::EditDataLink. That entry point takes a CADODatabase, an owner widget, the text and an error string. So I'll write a small file-local adapter that keeps the WizardFunction signature of owner and text reference and returns a bool. Matching the signature leaves callers and test overrides through setWizardFunction untouched.

The adapter builds a temporary CADODatabase and copies the connection text into a local string. It writes that string back only when EditDataLink reports success. That way a cancel, or a failure with an error filled in, leaves the caller's text alone, and I don't have to rely on how EditDataLink treats its argument on failure. For now I drop the error string; surfacing it could come later. I need to include the database header.

Tests should pin two things. Restoring the default with an empty function has to pick the new adapter. A cancelled wizard has to keep the text unchanged. Tests that inject their own wizard function should keep passing as they are.